The race table printout (the "bacyu" page) comes out as a picture of the table. On paper it is only as sharp as that picture, it blurs when a saved file is zoomed, and its text cannot be selected or searched. The table should print as real lines, fills and text at the same place and size as now, so it stays sharp at any zoom. The title at the top of both printouts also breaks wherever the race info has line breaks, including blank lines. It should print as one line.

Right now printBacyu asks gridImage for a bitmap of views.bacyuGrid at kTableImageDpi (288). If the image is null it gives up with kCannotPrint. Otherwise it opens a portrait page and turns the image's dot count back into twips through imageTwips. It then draws the image at kTableLeft/kTableTop with the width scaled by kTableWidthScale and the height by kTableHeightScale. However high the dpi, the result is still a raster. It looks soft when magnified, it makes saved files heavy, and the cell text stops being text. Raising the dpi only trades size for sharpness, so I want the grid itself to reach the device.

I'll add drawGrid to the PrintDevice interface, next to drawPicture and drawImage. It takes the whole grid at full size (column widths by rows() × CellGrid::kRowHeight twips) and scales it into a target rectangle as vector drawing. Every implementation of that interface then has to provide it: the painter-backed device and any test doubles, which still need checking. On the printing side I compute the natural size directly. The width is table.totalWidth() and the height is rows() times kRowHeight, both already in twips. That lets imageTwips, kTwipsPerInch and kTableImageDpi go away, and the same scale factors and origin keep the table where it was on the page. This file stops including grid_render and includes cell_grid instead. A grid with no columns or no rows replaces the old null-image case. I'll check width <= 0 or height <= 0 before calling begin, so an empty table reports kCannotPrint without opening a document. The begin failure goes into the same condition, since it produces the same message.

The title has a related problem. printer.text starts a new line at each carriage return, and views.raceInfo probably carries CR LF breaks and may have empty lines. The title then runs down several lines from the top of the page. On the graph page it starts at y 0, right above the pictures. I'll add printedTitle, which splits on \r\n, \r or \n, drops empty pieces, and joins the rest with an ideographic space (U+3000). That suits the Japanese text and keeps the parts visibly apart. Both printGraphPage and printBacyu will use it. It should be declared in the print jobs header so tests can reach it.

Edge cases for the title: a string with only line breaks becomes empty, a string with no breaks is unchanged, and a lone \r or a mix of endings must split the same way as \r\n. Listing \r\n first in the alternation keeps it from leaving an empty piece between \r and \n, and removeAll would drop such a piece anyway.

Tests should pin down several things. printedTitle needs checks for mixed line endings, blank lines, and single-line input. printBacyu should call drawGrid once with the rectangle kTableLeft, kTableTop, totalWidth × 0.75, rows × kRowHeight × 0.7, and should pass the joined title to text at kTableTitleTop. An empty grid should yield kCannotPrint with no page begun. The graph page's title should come out on one line.